The conversion from an image document to a bake configuration is written three times: in the command layer, the validation fuzzer and the validation benchmark. The copies have drifted apart, so the fuzzer and benchmark validate a different configuration than real runs do. There should be one shared conversion that every caller uses.

Today cmd::internal owns BakeryTypeFor and BakeConfigOf, and ValidateImage calls them. The fuzzer and the benchmark each keep a private toBakeConfig instead. Neither copy sets BakeryType or ArtifactsDir. The benchmark also fills DiskSize with std::to_string of diskSize->Value(), which dereferences the optional without checking it and yields a raw number instead of the quantity text. The command copy uses diskSizeText(image), which is probably equivalent to the quantity's String(), but I still need to check that. Because of this drift, rule checks that depend on these fields are exercised differently from production.

I'll move both functions into the bakery namespace, next to Bake. That is where BakeConfig, BakeryType and kOSWindows live, so the test harnesses can use the conversion without depending on cmd internals. Inside bakery, DiskSize becomes diskSize->String() when the size is present and empty otherwise, which is the form the fuzzer already used. I'll update the declarations in the bakery header and drop them from the cmd header. ValidateImage will call bakery::BakeConfigOf. The fuzzer and benchmark will call it with an empty artifacts directory and include the bakery header. Tests should pin down that a Windows OS maps to the WMI bakery type and anything else to BuildKit, that an absent disk size gives an empty string, and that a present one gives its canonical text.